Opening an export from the file manager while the program is already running starts a second window, and a single archive on the command line does nothing. Later starts should hand their archives to the running window and bring it forward. One archive should be compared with its club's previous stored export.

Today main only acts on exactly two archives from the command line, choosing them as start and end after the window is first activated. One archive is ignored, and every start opens its own window. I am giving FormMain a single entry point, takeArchives, for both the command line and archives handed over by a later start. It first brings the window up: showNormal if minimized, then raise and activateWindow. Two archives keep the old start/end behaviour. One archive is chosen as the start. Because every chosen archive goes into the history, lastKept afterwards is probably that same export. I then look it up among its club's Snapshots, and if there is an earlier one, the previous export becomes the start and this one the end.

Edge cases: there may be no history, the open may fail, the export may not be found, or it may be the club's first. In all of these the archive simply stays as the start. Zero or more than two archives only raise the window. In main, the single-instance server keys the socket on the history file and skips it for screenshots. Tests should cover one archive with and without an earlier export of its club, and two archives keeping their order.